A part placed far from the origin, such as 100 m out, can be written by an exporter that rounds each facet on its own. The copies of one corner then land a float step apart. The narrowest-normal-gap check treats those copies as different corners. It no longer sees the triangle's own neighbours as neighbours and reports gaps that are not there. As a result, the same part gets a worse verdict far out than at the origin. The check should read such a part as it reads the same part welded at the origin, while still finding genuinely thin walls.

Today the gap check moves the mesh so that the middle of its box is the origin. It then casts a ray from each triangle's centre along its normal and walks through faces that share a corner with the starting triangle, up to `kLooksThrough` + 1 times. It stops at the first face that does not share a corner. `SharesACorner` decides neighbourhood purely by exact position equality. `GapAlong` also uses it to decide whether to keep looking or to report `travelled` as a gap. `CastNearest` uses it to tell sharing from other faces in ties at the best distance.

The cause is the exact equality. When a part sits far out and its facets were rounded separately, one corner appears as several copies up to a float step apart in each coordinate. The weld on import joins them, but this check works by position and is meant to treat an unwelded part as welded, so it has to see them as one corner too. Moving the mesh about its middle does not help. The differences between nearby floats are kept exactly, so the split that rounding made where the part was survives the move. That is also why the tolerance has to come from where the part was, not where it is after moving.

So `AboutItsMiddle` reports the largest absolute coordinate of the original box through an out parameter, using `LargestAbsoluteCoordinate`. From it I take `split = 1.75 * FloatSpacing(largest)`. One spacing in each of three coordinates is about sqrt(3) spacings apart, and 1.75 covers that. If the result is not finite, I fall back to 0. `GapTrees` carries the split so that `GapAlong` and `CastNearest` can pass it down. With split at 0, or tiny near the origin, the nearness test adds nothing beyond the existing equality, so parts near the origin should read as before.

Simply treating near corners as shared would be wrong. Far out, a real wall can be as thin as a float step, and the corners on its other side are just as close as a split copy. So nearness alone counts only when the face is met further from the centre than the split. `SharesACorner` takes that distance, `at`, and returns true on nearness only if `at > split`. An exact match still returns true regardless. In `CastNearest` the distance is `travelled + hit.distance`; in `GapAlong` it is `travelled` after adding the hit. I considered welding the moved mesh first instead. But that means building a second mesh and index map inside a check that only needs a yes or no per pair, and it would hide from the tie logic which faces are neighbours.

Edge cases to watch: a face met at exactly `split` is not taken as a neighbour by nearness. A face met inside `touching` is still excluded by the existing bound when the gap is reported. The comparison squares `split`, which is fine for finite values. The mixed-tie fallback to the plain tree's `Raycast` is untouched; the tie flags now reflect the looser neighbourhood. The `GapTrees` aggregate initialisation needs the new member in order.

A test should pin down the end-to-end case. Take a fine thread with fanned ends, written as facets at the origin and 100 m out on either side, with every other facet's corners nudged one step along x. Import should weld the copies to the same vertex count with no open or non-manifold edges. Save STL's check should then merge nothing and give the same pass verdict and triangle count at all three places. Ideally a further test would show that a wall one step thin far out is still reported, but that still needs a look.